When telvo is installed system-wide, for example under a prefix with its data in share/telvo-zoze, the workbench treats the executable's folder as the program folder and writes into it. That folder is then wrong, because the library, images and KALO live elsewhere. It is also usually read-only, so settings, new or edited library types and KALO configuration files cannot be saved. An installed program folder, or any read-only one, should only be read. The running user's own folders should take everything the workbench writes, and the shipped library should stay visible alongside the user's.

Today the workbench holds a single programFolder_. LibraryFolder, KaloFolder and SettingsFile are each just a fixed name joined onto it, and IndexLibrary walks that one library folder. ResolveProgramFolder returns the parent of /proc/self/exe. For a portable unpacked tree that works. For an installed binary in bin/ it points at a folder with no library/ in it, and even when the right folder is found, settings.ini, new types and KALO/ would all be written into a place the user may not own.

I want the workbench to keep one value describing every folder it uses, and let a separate TProgramFolders decide it. That value should know whether the program folder is shared, where the user's data and config go, which library folders exist, and where the KALO folder lives. I could instead sprinkle "is it writable?" checks into each accessor, but then the decision would be spread across call sites and the CLI, the FB manager and deployment would each need to re-derive it. So the old path constructor will delegate to a constructor taking the folders, built by DecideProgramFolders from the program folder and the current user's folders. PrepareUserFolders runs first. When the program folder is shared, Settings.Load gets the shipped settings file as a fallback.

Libraries become plural. LibraryFolder is where writes go, meaning the program folder's own library, or the user's beside an installed one. LibraryFolders lists the user's first, then the shipped one. IndexLibrary loops over all of them, and it has to still list nothing twice when two folders hold the same entry, which depends on IndexLibraryFolder and needs a look. For things like templates/NEWBASICFB.fbt I add LibraryFile, which returns the first folder that has the file and otherwise falls back to the shipped library path. That fallback keeps error messages pointing somewhere sensible. The `type new` command must use LibraryFile instead of joining onto LibraryFolder. TTypeLoadContext needs LibraryFolders and UserFolder. Both keep empty defaults meaning the old behaviour, so other contexts are unaffected. The KALO save default in deployment then uses OutputFolder. ResolveProgramFolder should go through ProgramFolderForExecutable, and the usage and help text should describe the XDG locations.

Tests should cover these cases. A writable portable folder keeps everything in place. A shared folder sends settings to the config folder, and sends library writes and KALO to the data folder. A user type shadows a shipped one of the same name during lookup. LibraryFile prefers the user's copy of a template and falls back to the shipped one. Indexing both folders does not duplicate entries.